Setting one group of the voice global parameters (address mode, static address, PPPoE account, or voice tagging) sends the ONU a record that carries the static address or the PPPoE account only when the address mode calls for it. The ONU therefore loses the static address or the PPPoE account whenever the mode points elsewhere, while the cache still holds them. Every set should send the whole cached record with only its own fields changed. The ONU and the cache should then agree in every address mode, and switching modes back and forth should lose nothing.

Today voice_block_set works out which groups to copy through copied(). That function starts from the setter's fixed copies mask. For each VoiceCopyIf entry it then reads the block's select field, either from the given value or from the cache, and adds the entry's group when that mode's bit is set. The mode setter, for example, copies the IP group only when mode 0 is given and the PPPoE group only when mode 2 is given. Whatever is not copied goes out as whatever the value buffer holds for those fields, not the cached settings. That is the cause. The ONU overwrites the static address or the account in the other modes, but the cache keeps them. A later mode change then re-sends data the ONU no longer has, or shows the user values the ONU has dropped.

The simplest fix is to stop deciding per mode. Each setter's copies becomes every group except its own, so the whole cached record goes out with that setter's group replaced. With that, copied() and the VoiceCopyIf lists have no use. I remove copied() and use s.copies both in the unknown-group check and in the from_cache loop. I could keep the conditional machinery and widen each mode mask, but that keeps a rule that no longer has a reason. The warnings for setting PPPoE or static IP in the wrong mode stay, since those still tell the user something useful. The VoiceSetter definitions in the global-parameters file change to match, and any other users of VoiceCopyIf need a look. I also want a flag marking a static address that came from a set rather than from the ONU's report, so that the file can keep it in any mode.

Tests should pin these cases down. A mode change to PPPoE still sends the cached IP. A static-IP set while in PPPoE mode still sends the cached account. Groups the cache does not know are read from the ONU once before the set.